The edit-target test for overlay and image items runs two placements through the same checks: one whose corners form a rectangle and one that is slightly skewed. It expects the rectangle flag each time. That ties this suite to the rule for when four corners count as a rectangle, and that rule belongs to the overlay tests. When the rule changes, this test breaks for reasons that have nothing to do with edit targets. The wanted outcome is a test that checks only what an edit target writes back into each item: its placement. The surrounding test suites are being trimmed the same way.

Today the test loops over two `Case` values, each pairing a `Quad` with the expected `rectangle` value. One is `Quad(1, 2, 30, 3, 29, 14, 2, 15)`, expected 1. The other is `Quad(1, 2, 30, 5, 29, 14, 2, 15)`, expected 0. For each case it writes a report through the overlay target and checks the overlay's placement, its `rectangle` flag and that `speed` stays 100. It then renders frame 101 to fill the image cache, writes the same report through the image target, checks that the cache is emptied, and compares the image's placement and flag. The first case only holds because of exactly how close the corners must be to count as a rectangle. That threshold is the overlay suite's concern. The geometry test that flagged rectangles is being narrowed to scaling for the same reason.

I keep one placement, the skewed quad, and drop the loop and `SCOPED_TRACE`. With a single skewed placement, `rectangle` is 0 whatever exact tolerance the overlay rule uses. That still shows the edit target overwrites the flag, since both items start out placed as rectangles. Keeping only the near-rectangle case would leave me checking the threshold again, which is what I want out of this suite. Asserting nothing about `rectangle` at all would lose the check that the write reaches that field.

The rest stays as it is. The placement is compared bytewise with `memcmp`, `speed` stays 100, frame 101 is rendered and `im.cache.Count()` goes from 1 to 0. After that, `Refind` and the removal of item 7 follow. Because there is now only one write, the cache check is simpler: it no longer depends on a second `GetFrame` refilling the cache between cases. A short comment should say that the item was placed as a rectangle and that the corner rule lives in the overlay suite.